Isobaric maps (500 mb, 850 mb and the like) should hide the parts of the level that lie below the ground, which needs surface pressure. Today the direct fetch planner only asks for surface pressure on WRF runs, from the 2-D companion file. On HRRR, GFS, ECMWF and the other models an isobaric fill never gets it, so the below-ground mask has nothing to work with. Every isobaric fill should have surface pressure planned and actually downloaded. Surface-only requests should stay as they are, and a whole-file download must not be cut down to a subset.

In `group_direct_fetches`, each planned recipe's selectors go into a `FetchGroup` keyed by canonical product. An isobaric fill then gets a surface pressure selector in the group named by `wrf_companion_product(base)`, but only when `request.model == ModelId::WrfGdex`. For every other model the check fails, so their isobaric plans carry no `pressure_surface` key and no way to mask the level under terrain. The fix is to drop the WRF-only condition. For non-WRF models the companion product probably resolves to the fill's own product, because those models carry surface pressure in the same file as the fill. That needs a look, but the expected groups for HRRR (`prs`) and ECMWF (`oper`) agree with it.

Adding the selector is not enough by itself. A group fetched by .idx patterns only downloads the messages its patterns name, and the surface pressure selector evidently does not bring the `PRES:surface` pattern with it. So I need to add that pattern. The one exception is a group with an empty pattern list, which means it fetches the whole file. That file already holds surface pressure, and adding a pattern would turn the whole-file fetch into a subset fetch. That is why I decide only after every recipe has been grouped: a group's final pattern list is known only once all recipes are in. I collect the affected non-WRF group names in a `std::set` and, after the loop, append `PRES:surface` to each group that has patterns and does not already have it. The `std::set` avoids a duplicate when a second isobaric recipe lands in the same group. WRF stays out of that set because its files have no .idx inventory. I keep the pattern string in one named constant.

Edge cases: two isobaric recipes sharing a group must still give one key and one pattern. A surface-only request such as 2 m temperature plus precipitable water must gain nothing. A mixed request must add surface pressure only to the isobaric group and leave the surface group alone. Because the pattern is appended after everything else, it comes last in the list.

The plan test table has to change too. `k500Keys` gains `pressure_surface`, and the HRRR 500 mb `prs` group gains `PRES:surface` at the end of its patterns. The ECMWF whole-file case should now list `pressure_surface` among its keys with an empty pattern list. I also want new cases for an HRRR 850 mb fill next to a 2 m field, where only `prs` picks up the key and pattern, and for GFS surface fields, which must plan no surface pressure. The header comment of the test should describe this rule.